When every member of a bone shares one rest depth, as the painted flat grids do, the shape-matching fit can sometimes return a reflection instead of a rotation. This mirrors the bone's members. Fits on flat bones should always come out as proper rotations.

Today matchBone computes the rest centroid m0 in float from k times the summed rest positions. It then builds the covariance from rest offsets qx, qy, qz against the current offsets. On a flat bone every restPos.z is the same value. Even so, m0z can land an ulp away from that shared depth, so qz becomes a tiny nonzero number instead of zero. That leaves a spurious, near-zero third row in the covariance. The fit should be rank two, and that stray row can tip its determinant sign, so the result becomes a reflection rather than a rotation.

I'll add a helper in the header, flatBone. It checks whether all members share restPos.z exactly and returns false for an empty member list. When it holds, matchBone forces qz to zero. This is better than clamping small qz values, because a threshold would also alter bones that genuinely have a little depth. The new vector layout that stores rest offsets per member probably needs the same treatment; that still needs a look. A test should pin down a flat grid with a pulled handle and check that the fitted R has a positive determinant.